The Language combo box on the General settings page loses or misreports the configured language when no language file in the language folder has that name. On loading, the missing name is added as a bogus item. When the settings page is opened, the code temporarily makes the combo editable and sets a placeholder. The result is inconsistent: the box can show a fake entry or be empty. The configured language should always be displayed as the current text, whether or not a matching file exists, and the user should not be able to type into the box.

Right now m_cboLang is a plain non-editable QComboBox, and two places work around that. LoadSettingsPage sets the edit text, which does nothing on a non-editable combo. If findText fails it appends m_Config.Language as a real item, so the list can end up holding a language with no file behind it. sbtConfigClick refills the list from LanguageNames(m_LanguageFolder). If the current name is missing, it switches editable on, clears the index, sets the edit text, switches editable back off and sets a placeholder. Turning editable off discards the line edit, so what shows depends on the placeholder and an index of -1. It is fragile, and the two paths disagree.

I want to make the combo editable once when BuildGeneralPage creates it and set its lineEdit to read-only. Then setEditText always shows the configured name, and the user can still only choose from the list. In sbtConfigClick I can call setCurrentIndex(findText(current)), which may be -1, and then setEditText(current). LoadSettingsPage only needs its existing setEditText call, so the fake addItem and setCurrentText go away.

One edge case is an empty Language string, which just gives empty text. Any code that reads the chosen language should probably read currentText(). On an editable combo that is the edit text, so I need to check that the save path does not depend on currentIndex. A test should cover a configured language with no file: the combo shows that name, its item count equals the number of language files, and the line edit is read-only. It should also check that choosing a listed language updates the displayed text.